Deciding whether two log entries match and computing an entry's identity are separate checks, and nothing ensures they agree. If they drift, merging could treat entries as duplicates under one check but not the other. The shared table of same/different cases should also enforce that the identities agree.

The table-driven test for IsSameEntry builds pairs of entries from named rows. It checks that IsSameEntry matches the row's expected `same` flag in both argument orders, covering the named rules and identity apart from session. Identity digests live in a separate component, IdentityDigest from merge/entry_identity.hpp. Nothing in this test ties the digest to the comparison, so the two notions of "same entry" could quietly diverge.

Rather than writing a second table for digests, I reuse the same rows and assert that equal digests happen exactly when the row says the entries are the same. That covers both directions: equal entries must hash equal, and different ones must not collide in these cases. I pass the entries through WithTime before hashing, which probably gives them the form Of expects. I still need to confirm that this does not hide a field the comparison cares about. Failures are labelled "(identities)" so they stand apart from the comparison failures.